The benchmarks and fuzz targets each build their own private offline home with the sample content. Each one repeats the same steps: a temporary home, the HOME, XDG_CONFIG_HOME and content-URL variables pointing at no server, and copies of the sample master descriptor and product files. Each also repeats the same "check the sample, then run the benchmarks or fail" code in main. These copies are already starting to drift, so one harness can quietly set things up differently from another. I want one shared way to get an offline sample home and to start a benchmark run, used everywhere, without changing what the Vesper conversion benchmark measures.

This benchmark's preparePrivateContent makes a temporary home under a random hex name. It sets HOME and XDG_CONFIG_HOME into it and points BELVORA_CONTENT_URL at a local port where nothing listens. It then copies the sample masterDescriptor.xml, the Vesper rules.xml and its js folder into the user data folder. Last, it writes caps.xml with every numPresets of 20 or 30 raised to the slot count. Its own sampleContent() finds the data relative to __FILE__. The archive benchmark has nearly the same setup, and so does the archive fuzz target's Scene. Both benchmarks also end main with a block of the same shape: check the sample, print to stderr and set result to 1, or else run the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls.

I'll move the setup into a header among the test support code. It will have a function that makes a fresh private home with the master descriptor, one that copies a product's documents and scripts, and the path to the sample content itself. The path becomes relative to the header, so each caller no longer guesses where the tests folder sits. The main block goes behind a small BenchMain::runIf that takes the condition, the message and argc/argv. It is probably a thin wrapper around the old if/else. I'm keeping it a function and not a macro so that each benchmark still owns its check and wording. I'm not putting the whole main into it, because each main builds different managers first.

Here I keep the caps rewrite local. I read from SampleHome::sampleContent() and overwrite the copied caps.xml with replaceWithText, so the slot count still wins over the plain copy. One difference needs a look. The shared product copy also brings firmware.xml, which this benchmark never copied before. The comment on loadCachedProductContent says only capabilities and rules count here, so an extra firmware list probably changes nothing measured, but I should confirm. Two other changes are harmless. The shared home deletes any old folder of the same name first, which doesn't matter under a random name. It also creates the data folder explicitly.

Other updates follow from this. This file no longer includes BelvoraPaths.h directly, because the helper brings it. The archive benchmark still calls BelvoraPaths::getBackupDataFolder and gets it the same way. The fuzz target swaps its inline block for makePrivateHome under its pid-based name. The build has to put the tests' support folder and the benchmark header on the include paths of both the benchmarks and the fuzz targets. The benchmark library link probably moves behind BenchMain.

To test it, I'd run each benchmark and check that the sample guard passes. For this one that means the Vesper caps are non-null and conversion rules for firmware 1 are not empty. I'd also check that a broken sample path still gives the stderr message and a non-zero exit. A quick look that caps.xml in the private home really reads 300 slots would confirm the override survives the shared copy.